The group-list model and the helpers around it are hard to read. The selection fields and the map of opened portable vaults have cryptic or misleading names. A catch-all helper class mixes unrelated jobs: the stable hash used in group identifiers, path checks for vault keys, and machine details. String digests sit in an engine folder they do not belong to. I want clear names and helpers grouped by purpose. The GroupLists tests should keep checking exactly the same behaviour under the new names, so the cleanup is shown to change nothing.

These tests reach straight into the model's state. They read and set `UPLibrary`, the optional map from a vault key like "Stick/Vault.omb" to that vault's GroupList. They also drive the selection through `selectGroupName`, `selectGroupIndex` and `selectGroup_ItemIndex`. The first-start test rebuilds the expected group identifier with `HelpClass::stableHash` and compares it to the first half of the stored path, which is split on '-'. They include `engine/HelpClass.h` for that, and `engine/StringDigest.h` for the MD5 digest used in the password test.

The need is naming and structure, not behaviour. "UPLibrary" says nothing about portable vaults. The selection fields mix two styles, and the last one has a stray underscore. `selectGroupName` actually holds an owner key, kSystemOwner or a vault key, and not a group name. So I'm renaming them in GroupLists to `portableLists`, `selectedOwner`, `selectedGroupIndex` and `selectedItemIndex`. HelpClass is being split up. The hash becomes a free `stableHash` in core, path-component checks move to VaultPaths, and `makeGroupIdentifier` is called unqualified. StringDigest moves under format. Since the tests touch these members directly, this file has to move with them or it won't build.

I could keep the old members as aliases or references to the new ones and leave the tests alone. That would keep two names for one thing, and the tests would go on teaching the confusing ones. A plain rename at every use is cleaner. The sidebar and portable-vault tests need the same treatment: the cell class becomes `GroupCell`, the cell getter becomes `selectedGroupCell`, and the file model's `isEncrtypt` flag becomes `isHidden`. In this file I only swap the two old includes for the format digest header and the new stable-hash header, rename the members, and call the free `stableHash` in place of `HelpClass::stableHash`.

The hash check matters most. FirstStartWritesBothDefaultLists proves that the stored identifier starts with the hash of the group's name. It only stays meaningful if the code that builds identifiers and the test use the same function. After the move both use the free `stableHash`. If the old and new hashes ever drifted apart, the test would catch it, provided no path keeps its own copy. The trailing seconds check, bounded by the start time and the current time, stays as it is.

The selection tests cover the edge cases. TheSelectionFallsBackWhenItsGroupIsNoLongerShown sets owner, index and item index for a table of cases. Among them are a vault whose drive is gone and an owner that was never opened. It expects `keepSelectionShown` either to leave the three values alone or to reset them to kSystemOwner, index 1 and item 0. The same test then removes the B volume and checks that the fallback still happens. The assertions and values stay the same and only the field names change, which is the point: the rename must not shift that logic. The same goes for the saving tests that pick a vault as the selected owner. One checks that nothing is written when the vault's folder is missing from the volume. Another checks that a hostile stick can't cause writes outside its vault.

Afterward, the full suite should pass with the same expectations as before. I'll also search the rest of the project for any remaining uses of the old member names, HelpClass or the engine digest path. Some continuation lines were aligned under the old, shorter `UPLibrary` calls and will sit a little off after the rename. I'll probably leave that to the formatter instead of hand-aligning it.